The end-to-end tests for polling through the gateway and simulator carry more scaffolding than they need. A row struct, a parser that fills a vector, a separate checker and a digital-channel counter all serve one purpose: counting a poll's CSV rows per cycle and unit while checking each row's display text. There is also a live status test over the serial link that I believe is covered elsewhere. I want the file shorter and easier to read, with the same checks on poll output. The status-control unit tests are being consolidated in the same effort.

Today the poll tests go through two helpers. `Rows` reads the CSV after its header into a vector of `Row` values and reports any line that is not a row, then carries on. `CheckRows` walks that vector, works out the expected text for each row and compares it with the display column. For a KX927 unit the expected text is the digital state text of the channel's bit; otherwise it is the trimmed analog text of the raw value for the channel's word. It then counts rows per cycle and unit. Every caller chains the two, except one spot in the interrupt test that uses `Rows(...).back().cycle` to find the latest cycle seen. `ConfiguredDigitalChannels` has a single caller, and `Trimmed` handles the all-spaces case with an explicit npos check.

Nothing here is broken. The problem is shape. The intermediate vector and struct exist only to be consumed once, so I am folding parsing, checking and counting into one `RowsPerCycle(csv, plant)` that returns the cycle-to-unit-to-count map directly. The latest cycle then becomes the map's last key, `rbegin()->first`. That is the same number as the last row's cycle, because cycles only increase in the output. I could keep a parse-only helper for that one call, but a second function just to avoid a text check is not worth it.

That choice changes the mid-run call, and I want to look at it. `RowsPerCycle` on `OutputSoFar()` now checks text as well as parsing. `WaitForOutput` only guarantees that "\n2,1,1," has appeared, so the buffer may end partway through a line. A line cut after the raw field still parses with four fields and an empty display, and the text check could then fail spuriously. I need to confirm how the tool writes its lines before relying on this. On a line that does not parse, I stop reading with `break` instead of `continue`. One failure with the offending line is enough, and the text check's message now just streams the line instead of building a cycle and cell label.

`Trimmed` becomes an erase-based version taking its argument by value. I checked the edge cases. With all spaces, `find_first_not_of` gives npos, so the first erase clears the string. The second erase then gets npos plus one, which is zero, and it stays empty. An empty input behaves the same way. The digital-channel count moves inline next to the one test that uses it, still counting the 32 channels of unit index 2 whose word is nonzero. `WaitForOutput` becomes a for loop with the 10 ms poll in its step, keeping the same 20 s limit and return values. The `<vector>` include goes.

I am dropping `StatusShowsTheLineFiguresAndTheUnitsFound`. The shared-gateway test still runs status against the simulator, and the status control has its own unit tests. Those unit tests are being merged in parallel: start, tick and diagnostic mode go into one test, and the bus-picture cases become a plain loop over control words. I still need to check that the Italian descriptions and line figures this live test pinned are asserted somewhere else. If they are not, I keep it.

The tests should still pin the same things. The first cycle has 64 rows for unit 1, the configured digital count for unit 3, and 16 for unit 4. The last cycle has unit 1 blank. Every cycle in between matches one of those two shapes, showing that an interrupt ends the poll between cycles. In the shared-gateway test, each cycle shows only the 32 rows found at position 1. Every row's display must equal the panel text of its raw value.